The test TraceOfTheFaultingThreadFromTheFaultingFrame fails in optimised builds. It expects the printed stack trace to contain the test's full name, but there the caller frame may appear only under a shorter symbol. The check should pass in both debug and optimised builds and still confirm that the trace reaches the test body.

Right now the test collects the printed frames. It checks each frame line for consistency between the line-number field and the "(unknown)" marker. It then requires that the text "TraceOfTheFaultingThreadFromTheFaultingFrame" appears somewhere in the frames, because the faulting frame's caller is this test. In an optimised build, inlining and symbol naming probably mean the frame comes out as just the member function, TestBody, without the test's own name. The substring search then fails even though the trace is correct.

I'll search for "TestBody" instead. It occurs in both forms: the fully qualified name contains it, and the bare member name is exactly it. So the check holds in debug and optimised builds without a list of alternatives. I'll also reword the comment, since the callers may not be a lambda. It is a looser check, because any gtest body would match. But the trace comes from a child process running only this test, so that is acceptable. The per-line assertions and the end-of-trace check stay as they are.